Each clock renderer's public header exposes a long list of per-layer accessors that only tests and snapshots use. The hand layers are duplicated across renderers, and every face declares its bundle by hand. Narrow this test-only surface, and keep the frame-damage test reading the quorlet's second hand and clock layer.

Right now the frame-damage test gets the second hand with quorlet->secondHand() and the clock layer with quorlet->clockLayer(). Both return shared_ptrs that are part of QuorletRenderer's public API. That API only exists for tests and snapshots, and Pallowin and the third renderer carry almost the same set of getters. Each renderer also keeps its own copies of hourHand_, secondTail_, centerCap_ and the rest, and the accessor lists have drifted apart between them.

I'm pulling the hands into a shared DialHands member. Each renderer then gets one testing() accessor that returns a struct of references: the clock layer, the hands, and any face-specific extras. Keeping separate getters would go on spreading test-only API across every face, so one struct is better. The accessors now hand back references rather than pointers, so this test changes to take a plain reference and use dot access. Every other test and snapshot that calls the old getters has to change the same way. Those are probably the Pallowin tests and the third renderer's tests. The test itself stays the same: the damage checks along the hand's centre line must still hold.